The routines IDL calls into can let a C++ exception escape, mostly a failed allocation while building a message line, a name or a table. That crosses into IDL and brings the session down. Today each entry point guards itself by hand, and inconsistently: some guard only the argument-count check, and some not at all. Every exported routine should catch everything. A routine with a status should report a memory failure through that status.

Right now IDL_ENTRY only spells out the signature of the exported function, so each body has to catch exceptions itself. zunda_sl and sl_put2uniform wrap just check_argc in try/catch and return. write_typed has its own try/catch that turns a failure into kNoMemory (-12) when *ier is still 0. vnf_open_, vnf_create_ and vnf_show_ have no guard at all. I want a single boundary in this header: a noexcept no_throw(status, body) that runs the body and swallows everything. When status is non-null and still 0, it sets kNoMemory. A status the body already set is left alone, and status may be null for routines without one.

kNoMemory moves into this header so writers and openers share one value. The local copy in the writer file goes away. IDL_ENTRY becomes a forward declaration of a static name##_body, plus the exported function that calls it inside no_throw(nullptr, ...), and then the opening of the body's definition. That way the existing IDL_ENTRY(x) { ... } call sites compile unchanged. argc and argv get [[maybe_unused]] because some bodies ignore them. The per-site try blocks around check_argc can then go.

Routines that take a status by reference, like vnf_open_ and vnf_create_, split into a static body and a wrapper that calls no_throw(status, ...). vnf_show_ has no status, so its wrapper passes null. Other exported routines probably need the same review. Tests should check three things: an injected bad_alloc before the status is set gives -12, a status already set survives, and nothing escapes an IDL_ENTRY routine.